Long messages in the skinned message box get cut off at the bottom. The template gives the text label a fixed area, and a message longer than that area loses its last lines. The new storage warning before shredding is probably such a message. A long message should still be shown in full, set smaller if need be but never below a readable size. Short messages should keep the box's usual font.

Right now CZyMessageBox::OnInitDialog only calls setText on the kText label. The label keeps the template's fixed geometry, so any text whose wrapped height exceeds the label's height is clipped. I could grow the label or the box, but the skin background and button layout are fixed to the template. Shrinking the font is the least intrusive fix. So after setText I step the label's font down one pixel at a time, starting from its current QFontInfo pixel size. I stop when heightForWidth at the label's width fits the height, or when the size reaches a floor of 9 pixels. At the floor, a very long text may still overflow. I accept that rather than make it unreadable. A text that already fits never enters the loop, so it keeps the inherited font unchanged.

The test should check three texts: a short one, three sentences, and five sentences. For each it checks that the label's geometry stays at the template's rectangle and that heightForWidth fits. It also checks that the pixel size never drops below 9, and that the short text's font still equals the box's font.